Add a View menu toggle that shows each cell's minterm number in the corner of every map picture, saved pictures included. Readers learning Karnaugh maps need the numbers to match cells to minterms, and today no picture can show them. The menu-bar test must expect the new item.

Today the test MenuBarHasFileEditViewAndHelp expects the menu to list, in order, File's Save picture… and Close, Edit's Enter function…, View's Groups, Steps and Practice, then Help's About. The View menu is about to gain a "Minterm _numbers" item. I'm putting it after Practice with a separator before it, so the three window items stay apart from a display option. Because menu_items() flattens each entry into a "Menu: label" string, the separator shows up as "_View: " with an empty label. The test has to list that entry too, or the comparison fails on count and order.

The item itself is probably a check item in the item factory, wired to on_view_numbers. It stores its state in shown.numbers, so every picture draws the numbers, saved ones as well. Its mnemonic _n has to be checked against View's other mnemonics. The test pins only the labels and their order. Whether toggling changes the drawing is a separate test to write. The accelerator test below is unaffected unless the item gets a shortcut, which I don't plan to give it.